Parsing a document that opens a table header and then has a control character, such as "[" followed by byte 0x04, aborts on an internal assertion instead of returning a parse error. Malformed input should give the normal located error message, never crash the process.

When the parser meets "[" followed by a control character, it goes on into the key reader. That reader already has a check that reports "expected bare key starting character or string delimiter". But before that check runs, a TOML_ASSERT_ASSUME assertion fires and aborts the process. With assertions disabled, Clang treats the same expression as an assumption it can optimise on, so the behaviour is undefined. The library assumes its callers have already validated this, and here they have not. Changing the parser's internals is not attractive. Where toml.h is included we already override TOML_UNREACHABLE, so I will also redefine TOML_ASSERT_ASSUME as a no-op static_assert(true). GCC's optimised builds already drop these assertions, and the parser's own checks after them remain in place.

The test feeds "[\x04" and pins down the full error text. That covers line 1, column 2, the caret under the control character, and the character escaped as '\u0004'. The point is to show that the reader's own diagnostic is what callers now receive.